Once an upscale starts, the page has no way to stop it. It also gets no progress while the run works, cannot ask which models are installed, and cannot tidy away the hidden single-image result it no longer wants. A long batch means the user either waits it out or closes the app, staring at a screen that shows nothing.

I want the page to be able to cancel every running upscale, to receive progress events from each run as it goes, to list the installed models, and to discard its own hidden result by path.

Today the dispatcher reads a command name and hands the app handle and the argument JSON to run_body, which dispatches by name. Upscale bodies get only the handle and the request. Nothing travels with a run that could carry progress out or a cancel in. A spawned task captures the bodies, the command, the handle and the invocation, runs, and answers. The dispatcher deliberately keeps nothing. That is fine for answering, but it means no one can reach a running job from outside.

The engine side now gives each run a RunControl: it takes an event sink, the bodies report begin_item through it, and it is the thing a cancel flips. A RunBoard tracks which controls are live. So the plumbing here is to give run_body a control and a board. I will pass the control through to upscale_image and upscale_batch, build it from the invocation's events callback in the spawned task, and register it on the dispatcher's board for the task's lifetime with a RunBoard::Entry. The Entry is scoped, so removal from the board happens on any exit path, including an exception inside run_command. The board must outlive tasks that still hold it, so the dispatcher keeps it in a shared_ptr and each task captures a copy, the same way it captures m_bodies. The sink converts the event name and the ordered_json payload through dump into the string form the platform events callback expects. When the invocation has no events callback, the sink stays empty.

I could keep a single optional control and let the bodies check for null. Instead run_command takes pointers that default to nullptr, and run_body always receives a reference. When the caller passes none, a local RunControl stands in. The bodies then never branch on presence, and existing callers and tests of run_command keep compiling unchanged.

cancel_upscale is inline and answers {"cancelled": n} from board->cancel_all(). With no board, as when run_command is called directly, it answers 0 rather than failing. Inline commands get the dispatcher's board but no control, because only upscales, which are spawned, need one. list_models wraps the body's names in {"installed": [...]}. discard_result reads the single "path" argument through read_path_arg first, so a bad argument reports its own error even when the body is missing. Then it calls the body and answers null or the failure. Both new bodies return not_provided when absent, like the others. The command table, the CommandBodies fields, the argument reader and engine_bodies all need matching entries, and the recording test bodies need the new upscale signatures.

One edge: a cancel that arrives before a spawned task has built its Entry finds nothing to cancel, so that run proceeds. That follows from registering inside the worker. A cancel counts only the runs on the board at that moment.

Tests should pin down the following. cancel_upscale with an idle board answers {"cancelled": 0}. A blocking fake upscale body sees its control cancelled when cancel_upscale is dispatched, and the count is 1. Progress emitted through the control arrives at the invocation's events callback as the dumped JSON. list_models returns the installed list. discard_result rejects a missing path argument and passes a good one to the body. run_command without a control or board still runs upscales. The existing two-at-once pool test keeps passing.